When the output run reads pictures ahead on its worker threads, memory is not bounded by any real budget. It only limits how many pictures each thread holds, so many large pictures, or many threads, can use a great deal of memory together. The copies a picture turns into afterwards also go uncounted: the copy scaled for output and the copy fitted to its object. The wanted outcome is that all pictures read ahead, plus the one the run is working on, stay within a single decode budget whatever the thread count. A picture's cost should include what is made of it once its reader lets go of it.

Today ReadPicture takes only the file and whether to scale it, and ReadForOutput takes those and the machine it reads on. The workers read ahead "a few per thread", so the memory held grows with the thread count and with picture size, not with any budget. The object later fits the picture to its box (TakeFittedBitmap under TNoEnlarging). That fitted copy, and the scaled copy for backgrounds, are allocated outside anything that counts them. I want the workers to reserve, from one budget, what a picture's header claims reading it costs before they read it, with TPictureReservations doing the claim. A picture whose cost is unknown should be read alone.

To price the later copies, the reader has to know how the object fits the picture. So I am adding a fit description (box, shrink, enlarge) to TOutputWorkers::TPicture, and a parameter of that type to ReadPicture and ReadForOutput. A FittingBytes helper will work out what the scaled copy costs, where scaling changes the size, and what the fitted copy costs. Those are counted as held after the reader lets go, like the writing copies in ConvertPictureFile. A check-only read counts nothing beyond a thumbnail. Pictures the replayer is left to read get an empty fit.

Every caller needs the fit. HTML fits with enlarging allowed, because it draws the slide whole, while other purposes never enlarge. I'll also move the content into an unfitted picture instead of copying it. Tests should check that several threads never hold more than the budget together, and that the estimates for enlarge versus shrink are right.